Today, two validators started on the same folder both open the valid-cards store and both accept cards. A card typed into each ends up validated twice. The second validator should be refused at start-up. It should tell the operator that the validator is already open in that folder, and then close without touching the store or the settings. Once the first one has closed, the folder should open normally again. A validator that died must not keep the folder blocked.

Right now ValidStore::open just closes any current file and opens or creates the file at the path. Nothing stops a second process from doing the same thing on the same folder, so each one keeps its own in-memory index m_cards and neither knows what the other has validated. I plan to tie a QLockFile to the store. It sits beside the data file, and the store keeps it in a std::unique_ptr so the lock lasts as long as the object does. I set the stale time to 0 so a lock is only taken over when its holder process is gone. Age alone can't count, because a validator can run for days. I use tryLock(0) so the second process fails at once instead of waiting. A LockFailedError becomes the "already open in this folder" UserError. Any other failure means the lock file could not be written, and that gets a message about the folder's write permission.

The window needs to know that the open was refused, so it can skip loading sellers and settings and close once the message has been read. I'll expose heldByAnother(), based on the lock's error state. erase() should release the lock, since no store is left to guard, and the destructor should release it too. Reopening the same path should not lock twice. For the test, I want a second process that reports the refusal message and stores nothing. The first window should still validate. After the first closes, a new worker should validate, and the file should contain both cards in order.